When a recent file is picked but cannot actually be loaded (its folder has become a file, it is a link loop, or it has turned into a FIFO since it was listed), the loaded file is given up first and only then does the load fail. The user loses their open file for nothing. The error should be reported first and the loaded file kept, as it already is when jumping to a line in a missing file.

Today `OpenRecentFile` deals with a recent entry that has vanished by reporting "File Not Found" and taking it off the list. Any other entry goes straight to `NothingLoaded`, which probably gives up the loaded file, and then to `OpenNamedFile`. A path like DIR/a.dlg/b.dlg, where a.dlg is a plain file, is probably not caught as "gone". So the loaded file is dropped before the open fails with "Not a directory". `GoToLineInFile` already guards against this inline: it stats the path when the target is not the loaded file and reports the failure first. But it only catches a failed stat, not a path that exists and is not a regular file.

I'll move that guard into a small helper in the anonymous namespace. It stats the path and reports a failed stat as a "read" failure with the errno. It refuses a non-regular file with `kNotRegular`, and returns true only for a regular file. Both callers use it, and it runs before `NothingLoaded`, so a refused path never costs the user the loaded file. Putting the guard in one place keeps the two entry points from drifting apart again, and lets them share the FIFO check. In `GoToLineInFile` it still runs only when the target is not already loaded. In `OpenRecentFile` it runs after the "gone" handling, so that case keeps its own message and list cleanup.

A test should open A, pick recent "a.dlg/b.dlg", and expect "critical File Error: Cannot read DIR/a.dlg/b.dlg: Not a directory" with A's view still showing. A FIFO case would be worth pinning too, if the test table can make one.